The image decoder's refusal messages are too vague for BMP, PNG and TIFF files. A BMP with broken bit-field masks or an unknown compression code only gets a generic "BMP read failed". Damaged PNG image data (missing or extra data, a corrupt zlib stream, a bad IDAT checksum, a bad row filter, an out-of-range palette index) has no message of our own. TIFF files with signed, complex or unsupported floating-point samples are refused without saying why. Each of these refusals needs its own clear Chinese message, with the offending value where it helps, so users can tell what is wrong with their file.

This header collects the user-facing texts the decoders raise, as constexpr char arrays in the msg namespace. Some entries are {}-formatted, with a trailing comment naming the argument. BMP already has fine-grained entries: bad header, pixel offset, palette size, RLE header, cut-off data, bad index. Next to those sits a catch-all BMP_READ_FAILED. I take it to be the text for when stb_image gave up on the 16-bit and bit-field pictures it still handles. PNG has only PNG_INIT_FAILED here, so everything else probably surfaces as libpng's own error text. TIFF stops at TIFF_BAD_SAMPLES.

The need comes from the decoders taking over work from the libraries. BMP decoding becomes entirely our own, including 16- and 32-bit pictures with masks. The stb_image fallback goes away, and with it the only case that needed a vague "read failed". I'll drop that entry rather than keep it unused, but I still need to grep for any remaining reference.

The hand-written mask parser needs two distinct refusals. One is for masks that make no sense, added as BMP_BAD_MASKS. The other is for a compression code it does not handle, added as BMP_COMPRESSION_UNSUPPORTED with the code as its argument.

PNG changes shape the same way. libpng still reads everything up to the first IDAT, and the image data is then decoded separately. That path has to name its own failures: data that runs short, data that goes past the image, a zlib error (with zlib's reason as argument), a wrong IDAT CRC, a bad chunk length, a bad filter type byte (as argument), and a palette index past the palette. The CRC and chunk-length texts matter because our code, not libpng, now walks the IDAT chunks.

For TIFF, I want signed-integer and complex samples refused with their own texts. The floating-point text takes the bits per sample. It states that only 32- or 64-bit grey and RGB are decoded, so it has to stay true to what the TIFF decoder actually accepts. I'll confirm that against the decoder before settling the wording.

I considered a generic "X unsupported: {}" format shared across codecs, but the file's convention is one named constant per situation, so I'll follow it. Placeholders stay positional {} with the argument named in a comment. TIFF_FLOAT_SAMPLES's text is long, so its comment goes on its own line above it.

Tests should trigger each refusal and compare the reported message against the formatted constant, checking that each argument is filled in:
- a 16-bit BMP with overlapping or empty masks, and a BMP with an unknown compression number;
- a PNG with a truncated IDAT, a surplus IDAT, corrupt deflate data, a flipped IDAT CRC, a filter byte above the valid range, and an index past a short palette;
- TIFFs declaring SampleFormat signed, complex, and 16-bit float.

The test helpers for bit-field BMPs, zlib streams and rewriting TIFF entries make these cases constructible.